The eBay login info keeps only the legacy token, user name and password, so the tokens from an OAuth sign-in are lost between sessions and are not tied to the account they were made for. Once a user signs in through OAuth, those tokens should be kept beside the stored login data, loaded again when the stored login is read, and saved whenever the token is kept. They should be dropped when the login is cleared or the user name changes to another account. An unreadable token file should not block login; it should just count as having no tokens.

Today TEbayLogInInfo carries Token, UserName and Password. CheckLogInData fills them from the login section when the file holds a user name and password. When the prompt returns a user name other than the current one, it clears Token. SaveTokenIfStored rewrites the section with the login info's values only when the file already holds both a user name and a password. Clear empties the three values and has the section delete the login data. The header now gives the info an OAuth member. Nothing in this file loads, saves or resets it yet, so an OAuth sign-in survives only in memory and could outlive a change of account.

I want the OAuth tokens to follow the legacy token wherever it goes. On a stored login I load them from OAuthTokensPath(section.LogInDataPath()) for the stored user name. Reading that file can fail, and a damaged file should not turn a valid stored login into an error, because the next sign-in replaces it anyway. So I wrap the load in a small helper that logs the exception through LogException and returns empty tokens. For that I include the logging header. The login data file's own read errors keep propagating as before.

When the prompted user name differs, I clear Token, reset OAuth and delete the token file, because those tokens belong to the old account. The options form needs the same treatment when the user name changes. Clear resets OAuth too. DeleteLogInData now removes the token file itself, so Clear needs no extra delete. SaveTokenIfStored saves the OAuth tokens beside the rewritten section under the same condition. It still returns early for a file the login info found unreadable. Tests should pin down a few things: tokens saved after a stored login come back on the next CheckLogInData; a corrupt token file yields empty tokens and still reports success; and switching user names, or calling Clear, leaves no token file behind.